The trend graph window has two problems. First, its line colours have nothing to do with the colours of the SV, PV and MV displays on the meter panel. A user who reads a value on the panel then has to work out which line on the white chart belongs to it. Each line should be a darker shade of the same hue as its panel display, and it should stay that colour after the chart is cleared.

Second, when the meter leaves program mode, the graph keeps running but the button reads as a stop control. A user who clicks it to begin a new graph stops the old one instead. The button should offer to start a fresh graph.

The existing program-mode test ends by checking that the button is enabled again after leaving program mode and that the graph is still running, with the caption at StopCaption. So today the graph runs straight on through program mode, and the caption says "stop". That is accurate, but it does not help the operator. The run they care about began with the program, and the natural next action is to start a new graph. I want the caption to go back to StartCaption while the trend keeps running. The first click should then restart: it stays running, shows StopCaption, drops sampleCount to 0, and resets series 1 to its 10 hidden points. A second click stops the graph and shows StartCaption again. This means the caption no longer simply mirrors isRunning, and the start handler has to treat "running under a start caption" as a restart rather than a stop. To show that the restart really clears data, the test takes one GraphSample during the program so that sampleCount is 1 before the click.

For the colours, I am putting the hues in one shared place, QuantityColors. Each quantity gets a bright shade for the panel's black background and a dark shade for the charts' white background. The alternative is to have the trend chart read colours from the panel's labels at runtime. That would tie the chart to widget palettes, and it would break the viewer's stored-colour defaults, which also need these values. Constants let the panel, the trend chart and the viewer's LineColorTable defaults all agree.

One edge case matters. ClearChart probably resets series state, so the colours have to be set again, or survive the reset. The test therefore calls ClearChart before it reads ChartGetSeriesColor. The series order on the trend chart is SV, PV, MV at indices 0, 1 and 2, and the test pairs those with lblSV, lblPV and lblMV.

The trend test checks that each series colour exactly equals the dark constant. It also takes the hue of the matching panel label's WindowText and requires the circular hue distance to be within 8 degrees, so the link to the panel is tested rather than assumed. In other files, the panel tests need to check that the displays use the bright shades. The numbers tests should check that the shades keep the same hue, that different quantities are at least 30 degrees apart, and that contrast is at least 4.5 on black and 3.0 on white. The viewer's default line colours move to the dark shades as well.